The centre wants every store's scan log in one table on the shared PostgreSQL cluster, fetched through the store's reports API by `scripts/pull-logs` (with `--api`, `--token-file`, `--store`, `--limit` and `--max-pages`). Nothing checks today that this copy is exact. The centre needs to rely on it: a pull cut off after a page, a second run, or a run after the store's service restarted must leave each store row in the central table once, with its text unchanged. A run that finds nothing new must copy nothing. The script's JSON summary reports `rows` and `bytes`.

The reports API tests already start the store's service and give me what I need. A fixture serves the API on a port I can read from `m_api->port()` and keeps an API token file in its temporary directory. `addLog` writes rows into the store's log table, and `db()` reads that table back. The missing piece is a check that runs the real script against this service and then compares what arrived centrally with what the store holds. So I derive a `PullLogs` fixture from `ReportsApi` rather than building a second service harness.

The script talks to PostgreSQL through the usual PG* variables. The test environment exposes the cluster as VARNEL_PG_HOST, _PORT, _USER, _PASSWORD and _DATABASE. I start the script with `QProcess` and copy those five into PGHOST, PGPORT and the rest. I pump events until the process ends, with a 30-second bound, because the API answers on this same thread. A blocking wait would deadlock the pull. I expect exit code 0, print stderr on failure, and parse stdout as the JSON summary.

The cluster is shared, so isolation matters. Each run uses a store name built from the process id. Central queries filter on that store, and `TearDown` deletes those rows before closing and removing its own named connection. The check needs a real cluster, so when VARNEL_PG_PORT is empty the test skips with a message pointing at scripts/test and scripts/pg-cluster. This avoids failing on machines without PostgreSQL.

The scenario follows the stated promise. I clear the store log and write 25 rows. Every fifth product is "Café, \"500 g\"" followed by a newline and more text. Commas, double quotes, an embedded newline and non-ASCII characters are exactly what breaks a hand-rolled transfer format, and pairing id with product exposes corruption as well as loss. First I pull with `--limit 10 --max-pages 1` and expect 10 rows reported and 10 stored centrally. Then I pull again with `--limit 10` and expect the remaining 15, with central rows equal to store rows by id and product. Comparing whole row lists is stronger than comparing counts: it pins both "no duplicates" and "no gaps".

Next I restart the store's service. I close and remove the "reports-test" connection, call `ServiceFixture::TearDown()` and then `startService()`, and add five more rows. A plain pull must report exactly 5. One more pull must report 0, so reruns copy nothing. The tables must match again. The restart probably clears any cursor or paging state held in the service, which is the point. The script has to work out where to resume on its own and not trust anything that lived in the store process. How it actually resumes is worth a look in the script itself while writing this. The file also needs new includes: `QCoreApplication`, `QProcess`, `QProcessEnvironment`, `<utility>` and `<vector>`.

Last, I print the `bytes` figure from the summary and divide it by the five rows. That gives a rough size of API traffic per row without turning it into a brittle assertion. It depends on the script's JSON carrying a `bytes` field, which I assume from the summary. If the script emits malformed JSON, the row-count expectations of 10, 15 and 5 fail visibly, because the default object gives 0.